Each skinned window (frmMain, frmAbout, frmSettings) repeats the same setup. It sets a styled background and a hard-coded dark blue colour with white labels, and it has its own mouse-press handler to drag the window and its own Escape handler to close it. These copies can drift apart. The skin's look and behaviour should be defined once, and every skinned window should get it the same way.

Today each form sets Qt::WA_StyledBackground and writes "background: rgb(24, 32, 84); QLabel { color: white; }" into its own style sheet. Each one also overrides mousePressEvent to accept the event and call mdDesign::FormDrag, and overrides keyPressEvent to run its close or cancel slot on Escape with no modifier, passing everything else to QWidget. The background colour belongs beside kSkinPanel as a named constant. The shared setup belongs in one mdDesign helper that takes the window, any extra style text and an optional escape action.

I'll put the event behaviour in an event filter parented to the window, not in a base class. The forms already derive from QWidget in different ways, and a filter leaves their other overrides, such as closeEvent and showEvent, alone. The filter has to check that the watched object is the window itself, so presses on child controls that consume them are not swallowed. Any other key is passed on untouched. The background selector uses objectName, so each form must set its name before it calls the helper. Tests should check that a press on the window starts a move, that Escape runs the action only with no modifier, and that no action means Escape is ignored.